The helpers that record and dismiss message boxes during tests live inside the player test fixture. Tests that do not use that fixture cannot reach them. Box answering should be usable on its own, apart from the fixture, so any test can keep a modal box from stalling it.

Today the fixture's source file defines OpenMessageBoxes and BoxAnswerer. OpenMessageBoxes walks QApplication::topLevelWidgets for visible QMessageBox instances. BoxAnswerer polls every 20 ms, records the title, text and icon of each box it finds, and clicks OK or closes the box. The fixture header declares both and pulls in QMessageBox and QTimer just for them. That couples a general tool to the player fixture. I want these helpers in their own unit, and the PulseDaemon test will include a dedicated ModalAnswerer header for them.

So I drop the definitions and the QAbstractButton and QApplication includes from this file. In the header I drop the declarations and swap QMessageBox and QTimer for QString, which the Pause constant still needs. The surviving fixture code still needs a look, to confirm it no longer touches those types. Every test that used BoxAnswerer or OpenMessageBoxes through the fixture header must now include the new header. A build of all test targets will catch any I miss, and the existing box-checking tests should pass unchanged.